Each new DoH connection spends tens of milliseconds re-parsing the system trust bundle. This happens when the TLS library's defaults name both a CA bundle file and a certificate directory. New connections should reuse a parsed trust store, while a changed system store is still picked up within a bounded time.

Right now `acquire()` sets up each easy handle with keepalive and `CONNECT_TO` but leaves the CA defaults untouched. When libcurl's defaults carry both `CAINFO` and `CAPATH`, the directory forces a per-lookup search. That rules out keeping the parsed store, so every new connection parses the whole bundle again. I could tell users to configure a CA option themselves. Instead I detect the condition once in the constructor and keep the result in `dropCAPath_`. `caPathHidesBundle()` queries `CURLINFO_CAINFO` and `CURLINFO_CAPATH` on a throwaway handle, and is guarded by `LIBCURL_VERSION_NUM >= 0x075400`. When both are non-empty, `acquire()` clears `CAPATH`. The system keeps the two in step, so the bundle alone is enough.

If only a directory is named, or a platform store is used, nothing changes. I also set `CURLOPT_CA_CACHE_TIMEOUT` from the new `kCACacheSeconds` (600) where libcurl is at least 0x075700, so a store that changes later is seen. A test should pin that `CAPATH` is cleared only when both defaults are non-empty.